File dialogs have their own answering hook: tests of save dialogs install one handler, and tests of every other common dialog install another. Test code has to juggle two hooks to drive one flow. Tests should answer every common dialog, save dialogs included, through the single common-dialog handler.

At present, the save dialog test in this file uses SetFileDialogHandler, whose callback takes a TSaveDialog pointer directly. The other common dialogs go through SetCommonDialogHandler, which passes a TComponent. The save dialog is becoming a kind of TOpenDialog, declared with the other common dialogs, so its Execute should go to the common handler like the rest. Once that happens, the separate file-dialog hook is redundant. I'll switch this test to SetCommonDialogHandler and the StdDialogs header.

Because the handler now receives any TComponent, it has to qobject_cast to TSaveDialog and return false when the cast fails, so that other dialogs are treated as cancelled. The assertions stay as they are. With no handler offscreen, Execute returns false. With the handler, FileName becomes InitialDir plus "/" plus the name, and the test expects "/tmp/CSC01". On Windows, the save dialog's native separators only apply to a real platform dialog's path, so the handler's value passes through unchanged. At the end, the test restores the previous handler. The other tests that used the file hook need the same conversion.